The main window can't be built or tested on its own. It registers itself in a global pointer and as the global view. It reaches into global serial state: the port handle, the receive thread, the hex-view flag, the capture mode and a "terminated" flag. It calls the global desktop services. Settings loading and saving also reach back into the window and those globals. So only one window can exist, and a test can't script message boxes or file dialogs. I want the window to own its connection to the instrument and be given its desktop services. Settings should become plain data that the window applies and collects, so tests can drive the whole window.

Right now the constructor of `TMainForm` stores `this` in `MainForm`, calls `SetView(this)` and resets the global terminated flag. `FormCreate` then calls `LoadSettings(*this)`, sets `HexView` and `CaptureMode` directly, creates a `TRead` thread into `ReadThread`, and opens the port into `CommHandle`. Closing goes through `SetApplicationTerminated` and `CloseCommPort`. Message boxes and the font chooser go through `plat::Ui()`. Because everything meets in globals, the settings module has to include the main window header to read the memo's font and word-wrap state. Nothing can be substituted in a test.

I'll make the window take a `plat::UiServices&` and hold a `Link` constructed with itself as the view and the same services. Every former global becomes a call on the link: hex view, start and stop of receiving, open and close, writing the break byte `0x03`, and the ending flag that replaces `ApplicationTerminated`. The activity watcher that enables Stop Transfer also belongs to the link now, so the destructor clears it and closes the link. The old check against `View() == this` is no longer needed. I'd rather give the link these duties than keep the globals behind a thin wrapper. A wrapper would still prevent two windows and would leave the test problem unsolved.

Settings turn into a value. `LoadSettings(ui_)` returns one. The window keeps it and applies it: outer bounds, last directory for both file requests, the line choice and, only when `lookStored` is set, word wrap and font. For the save path, `currentSettings` builds a copy from the window's live state. There are several edge cases here. A device override given for this run must survive applying the stored line choice, and it must never be written back, so it is copied in on apply and cleared on save. The font's point size can be -1 when a font was set in pixels, so I'll fall back to `QFontInfo`. A stored face the machine lacks should degrade to a fixed-pitch font, so it gets a TypeWriter style hint. Applying word wrap from settings changes only the wrap mode. The scroll bar policy stays as designed until the user toggles Word Wrap, and the toggle keeps its current behaviour.

The Comm Properties and About dialogs get created at the end of `start`, after the settings are in place, so the properties dialog shows the line just loaded. Exit without saving still leaves the event loop directly but sets the link's ending flag, so `closeEvent` accepts without saving. I'll add a `shutDown` for that path, to stop the receiver. The duplicate mouse-up and key-up handlers fold into a single `updateCopyActions`.

Other places have to follow. The menu-building file needs renamed handlers, and its one-key command helper currently calls `RefuseCommand`, `MainForm->Memo1` and `CommHandle`, so that logic probably moves onto the link. The settings module drops its window include and its globals, and `ApplyOuterBounds` becomes public for the window's use. The application's startup needs a look so it constructs the window with services and calls `start`, and `shutDown` where the loop ends. The header gains accessors for tests.

Tests should pin down several behaviours. A save/load round trip should keep bounds, wrap, font face and size. A device override must not be persisted. The Normal and Hex commands should reach the link. A failed save should refuse the close and show the error with a full stop. Exit should skip saving.